The forwarding target still reports errors from the disk queue and the connection through string out-parameters. Each caller declares an empty string, passes its address, and then checks a bool, a null pointer or a non-empty string, which differs from call to call. The queue and connection calls should hand back either their value or the reason they failed. The spool and send loops should then behave exactly as now: retry opening the queue, count dropped events, drop the connection on failure and surface every error. This matters because one consistent error path is harder to misuse than scattered strings.

Today `SpoolLoop` opens the queue with `DiskQueue::Open(folder_, limit, &error, &notes)` and treats a null pointer as failure. `Append` returns a bool with the reason in a string. `SendLoop` declares `std::string error` in several scopes and uses one string for both `queue->Read` and `connection->Send`. It also spots a read failure only by the string being non-empty, while still using the returned count. `connection->Open` and `Await` follow the bool-plus-string pattern too. Each call signals failure in its own way, and a stale or shared string can carry a message into the wrong place.

The queue's `Open`, `Append` and `Read` now return a value-or-error, and the connection's `Open`, `Send` and `Await` probably do as well, so this file has to follow. For `Append`, `Open`, `Send` and `Await` I declare the result in the `if` initializer (`if (Result<void> opened = connection->Open(); !opened)`). That keeps each result scoped to its own check and removes the loose `error` strings entirely. I considered keeping a function-level string and copying `.error()` into it. I reject that because it brings back the sharing problem. Inside `drop(...)` and `SetError(...)` I pass `.error()` straight through, so the messages users see keep the same text.

Edge cases come next. In the open loop the notes must still be printed before the result is checked, because recovery fills them whether or not it succeeds. On success I move the `unique_ptr` out with `std::move(opened).value()` into the `shared_ptr queue`, then break. On failure I call `SetError`, honour `stopping_`, and nap for `kQueueRetry` as before. For `Read` I record the error when there is one and take `value_or(0)`. The old code used whatever count came back next to an error, and the new code treats a failed read as zero records. That is presumably what the old code returned anyway, but it is worth confirming. The `n > room` clamp then works on that count. A failed `Append` must still add `count` to `handDropped_`, and a missing queue still drops without setting an error.

Other callers of these queue and connection methods need the same conversion, and the queue tests need small adapters: one that opens and exposes the error string, and one that turns a result into a bool plus message. The tests should pin down several things. The failure reasons for open, such as a folder owned by another user or an unopenable head file, should reach the caller unchanged. `Read` should report an empty error on success and stop at zero. Appends should still round-trip across restarts.